The public RGBtoHSL/HSLtoRGB conversions use a rounding model, while the skin colour shifts use their own private integer HSL model. That leaves two HSL models that disagree, so one public pair should carry the skin's truncating model. The round-trip test has to stay honest about the larger drift this allows.

At present, RGBtoHSL rounds lightness, saturation and hue, and HSLtoRGB rounds each channel through a hue-to-channel helper. Under that model a random round trip stays within 5 levels per channel, and the test asserts that bound. ApplyHSL does not use these functions. It calls RGBToHSLInt and HSLToRGBInt, which truncate at every step, and skin colour shifts rely on exactly those truncations. I am folding the truncating model into the public pair and dropping the private copies, rather than moving the skin code onto the rounding model, because that would change how existing skins look.

The truncating model drifts further on a round trip. Hue is kept in 256 steps, and each step can be worth up to 6 levels of a vivid channel. With truncation in both directions, I put the worst case at about 13 levels, so the ASSERT_NEAR bound and its comment need to say that. The gray cases should still hold: zero saturation for a gray pixel, and HSLtoRGB(0, 0, 77) giving Gray32(77).